When searching with "Selected text only", the match highlighting and the status count still cover the whole text. The status says "Match 1 of 5" even though only three matches lie inside the selection. The marks and the count should cover just the selection that the search keeps to, so that they agree with what Find Next will actually visit. With the option off, the whole text should count again.

In TEditor, DoFind, DoFindNext and DoFindPrev each run the search through the window and then call TMatchHighlight::For(*Window->SynEditor).ShowSearchSettings() with no arguments. The highlighter therefore cannot know that the series is limited to a selection, and it marks and counts every match in the document. The window already holds that limit in Window->SearchSeries.scope. The simplest fix is to pass it along: ShowSearchSettings gains an optional scope that defaults to none, and Show only keeps the matches inside it. Recomputing the selection from the editor would be wrong, because the series keeps its own scope while the caret moves.

Other parts must change too. The highlighter needs the scope to shift and grow with edits before and inside it, including line breaks for column selections. Count, Matches and StatusText should report only the in-scope matches. A test should select part of a text, search with the option ticked, and check three matches, "Match 1 of 3", no marks outside the selection, and "Match 2 of 3" after Find Next. After unticking the option, the count should be 5 again.